Scripts that run long are interrupted after 3.0 seconds. That is too aggressive for legitimate heavy work done in callbacks, and such work gets killed early. The interruption limit should become 10.0 seconds, and the trace output and error messages should report the new value.

Right now a script that loops too long is interrupted once it passes a 3.0 second limit. The log then gets a line saying the script was interrupted at main.lua line 11 because it "ran longer than 3.0 seconds". The callback error detail repeats the same number. The limit itself is probably a constant or setting somewhere in the scripting runtime, and I still need to find it and raise it to 10.0. The message is probably built from that value, so the text should follow once the value changes. If the text is hard-coded separately, I need to fix it too.

This test checks the exact order and wording of the Trace.log lines. Its two expected strings must now say 10.0 seconds, and nothing else in the list changes. The test should still show that execution goes on after the interrupt ("second answer: map active", "Got vdFinal"). A longer limit also makes this test take longer to run, because the looping script now spins for about ten seconds before it is stopped.